On the milk intake screen, the operator cannot see which producers have not yet brought milk on the chosen day. Today that means scanning the producer list by hand against the day's entries. The wanted outcome is a page that lists the producers with no intake on the picker's day and shows their count in its caption. Double-clicking or pressing Enter on one of them should open that producer for entry, exactly as picking from the producer list does. The day list, the month list and the new list should each be savable as a CSV file.

Right now `GuncelleGunluk` rebuilds the day list and the month list for the picker's date and sets the day page caption. Nothing answers the question of who is missing that day. The form already holds the producer list in `CariTanimQuery`, and `CariGridDblClick` handles loading a pick. There are also the four queries bound to the sut connection and shown through `showIn` with their column and total tables.

I'll add a fifth query, `GelmeyenQuery`, on the same connection. It gets a small column table with just the code and the name. It is rebuilt inside `GuncelleGunluk` next to the others, so it refreshes whenever the day does. The SQL selects from `Cariler` where no `SutGirisi` row exists with the same Kodu, `Tarih=?1` and `Gelir_Gider=?2`. The date and `kindCode(LedgerKind::Intake)` are passed as bound parameters, like the other queries do, not spliced into the text. It is sorted by Adi with the `tr` collation so Turkish names order the way operators expect.

The alternative would be to diff the two lists in C++. Doing it in SQL keeps it one query and lets the grid display it directly. Filtering on the intake kind matters: a producer with only a non-intake row that day should still count as absent. One thing still needs a look. The query takes every row of Cariler, and I should check whether that table holds accounts that are not producers at all.

The page caption becomes "Gelmeyenler (n)", using the record count right after the rebuild. The base text goes into a constant shared with the header's initial caption. For double-click, I'd rather not duplicate the pick logic. Instead I locate the same Kodu in `CariTanimQuery` and then call `CariGridDblClick`, so the result is exactly a pick from the producer list. If the absent list is empty, or the locate fails (for example because the producer list is filtered), I return and do nothing.

The CSV handlers reuse `saveListAsCsv` and `csvFileName`, matching how the fabrika and rapor forms are getting theirs. The day and absent files are named with `shortDate` and the month file with `fileNameMonth`. The header must declare the new query, column table, caption field and slots, and the UI needs the page, grid and menu wiring.

Tests should cover several cases. A producer with an intake row that day is excluded. One with only a non-intake row, or a row on another day, is included. The caption count matches the row count. Changing the date refreshes the list. Double-click on an entry loads that producer, while double-click on an empty list changes nothing.